The session code and its tests refer to main-window and weapon-editor controls through names such as ComboBox5, ComboBox9, Button3, Backup1, Openship1 and StringGrid3. These names say nothing about what the control does. Anyone reading Session has to look up the form to learn that ComboBox5 is the target-type list or that Backup1 is the "create backup image" menu item. I want the session and the tests to refer to controls by names that say their purpose, so the code reads on its own. The keys and captions stored in the forms must stay the same, so the window and its behaviour do not change.

Session fills and enables controls on two forms, m_main and m_weapons, by indexing them with ControlKey values from the ui namespace. These values come from the windows/MainWindowControls.h and windows/WeaponEditorControls.h headers. fillTargetTypes writes the target types into ui::ComboBox5. fillLookupLists fills ui::ComboBox9 with gun convergence entries and fills five combo boxes (ComboBox1, 2, 8, 3 and 4) with the weapon list. setImagesMenu turns off Backup1, or turns off the Recreate/ZT items, depending on whether the backup folder exists. setProfileCommandsEnabled runs through a long list in which Button3 and Copyship1 sit next to already readable names like PrevSlotButton. The behaviour is fine. The names are the problem, because they come from the original form layout.

The control definitions are moving into a controls namespace, with headers under controls/. Each entry is a ControlEntry whose .key keeps the old form identifier, so OpenShipItem still has key "Openship1". That lets me rename at the C++ level without touching the form data. It also means any lookup that depends on the key string, such as widget object names the GUI test finds, should keep working. The rename is a one-to-one substitution of identifiers, and I want to keep it that way. Renaming the keys themselves would also work, but it risks breaking the saved layout and every widget lookup, for no benefit to the reader.

In this file I switch the two includes to controls/MainWindowControls.h and controls/WeaponEditorControls.h. They move up into alphabetical order ahead of craft/, and each ui:: reference becomes controls::. The new names follow a pattern. Menu items end in Item: OpenShipItem, SaveShipAsItem, SaveAsZtItem, CopyShipItem, CreateBackupImageItem, RecreateFromImageItem, RecreateSingleSlotItem, ZtPackageItem, XwaZtPackageItem and IntCockpitEditorItem. Lists end in List: TargetTypeList, GunConvergenceList, Laser1List, Laser2List, Laser3List, Warhead1List and Warhead2List. Button3 becomes WriteButton, and StringGrid3 becomes FreeValuesGrid. Names that were already clear stay as they are, such as CraftNoBox, GameDirBox, GameVersionBox, INTEditorButton, PrevSlotButton and the weapon-editor keys. The weapon-editor keys only move from ui::weapons to controls::weapons.

The one place I need care is the weapon loop. The old order was ComboBox1, ComboBox2, ComboBox8, ComboBox3, ComboBox4. I map ComboBox8 to Laser3List and ComboBox3 and ComboBox4 to Warhead1List and Warhead2List. The loop only calls setItems on each control, so the order has no effect on behaviour. Still, I should check each mapping against the new header so that no control is filled twice and none is missed. The same goes for the enable list in setProfileCommandsEnabled. It must stay the same set of fifteen controls, now spread over more lines because the names are longer.

Other code has to change too. The session test's kProfileCommands array, its control() lookups, the Qt main-window test's find and action calls, and probably the other sessions and editors that include the old windows/ headers all need the same rename. The old headers should go away so nothing keeps compiling against stale names. A full grep for "ui::" and "windows/MainWindowControls" should come back empty afterwards.

For tests, the existing startup test already pins down the behaviour I care about. Under the new names it checks that the target type list holds the two expected entries, that the last gun convergence entry is right, that Warhead2List matches Laser1List, and that every profile command is enabled. The GUI test checks that the Ctrl+O shortcut is on OpenShipItem and that widgets still match the forms. Both passing after the rename shows that the keys behind the new names are unchanged.